When a tap on the Today item asks the diary program for something, and the request cannot be written (a field does not fit or has no form in the code page), nothing happens and nothing is said. The tap seems to have been taken. The user should see an error message box instead.

Today, `Send` in the request builders only prints a debug line when a request is not built, and returns false. The user gets no sign at all. The one place that already tells the user of a fault is `ShowNotesFileError` in the notes-file code: a `MessageBoxW` over `ItemWindow` with the caption "오류" from `kPopupErrorCaption`. I would rather not copy that box into the request code. I want one shared helper beside the other pop-up helpers in the popup frame code, declared in its header, so both callers use it. That means the caption constant moves too, and the notes-file function and its caption are dropped in favour of the shared helper. `FillPage` then calls the helper with the same missing and broken texts it passes today.

In the request builders, `Send` shows a new refusal text when `built` is false. An empty number or address for dialling or mail should still stay silent, and the header comment has to say so. A test should check that a refused request shows the box and that an empty dial target does not.